In a narrow window, the score, time and moves counters on the menu bar get pushed behind the bar's overflow button and can't be seen. This is worst with long values such as a 99:59:59 clock. At every width from 640 pixels up, the counter values should stay visible. Wide windows should keep the full captions, such as "Score :12".

Today mCounters::ClockTick builds each caption in one step, for example "Score :" plus the number, and only when ShowScore, ShowTime or ShowMoves is 1. The window sets that text on the menu bar every tick, so the only form it can show is the full labelled caption. When the bar is too narrow, Qt moves the trailing items into its overflow menu. Because the name and the number are joined before they leave mCounters, the window has no way to fall back to the bare number.

I'll have ClockTick also fill ScoreValue, TimeValue and MovesValue with the same text it appends, so each caption is the label plus its value. When a counter is switched off, its value stays empty. That lets the window look for a form that fits, first dropping the spacer gaps, then the names. This needs new fields in ClockDisplay and a fitting step that runs on every tick and every resize. A test should set a Spider game running for nearly 100 hours. At each width from 1400 down to 640 it should check that every counter lies inside the bar and the overflow button stays hidden. At 1400 it should also check that the full "Moves :50" caption is shown.